The month's summary and its reconciliation are always read back from the database with grouped queries, even when the export has just loaded the same tables. That means repeated work on every run. The summary should come from the rows the export already holds, and its lines must match the database version exactly. Where the database might group rows differently, such as odd registration codes, marks or unit descriptions, the summary should read from the database instead. That choice should be visible in `--detalhes`. A test should prove both paths give identical output.

Today the summary document is built only from the month's state. It runs its own queries, for example SUM over ECONTAS_041 grouped by MATRICULA, and a grouped walk over ECONTAS_043 for the items no total counts. The export has already loaded those tables into row sets. Building the summary from them saves a second pass over the same data. The document builder will take an optional set of the loaded tables, and this test file has to prove that doing so changes nothing the batch command prints.

The risk is grouping. The engine's GROUP BY and MAX follow its own collation, and adding up rows in memory only agrees with that when every key is a plain code. It also needs each unit's rows to carry a single description. When that does not hold, the other side falls back to the grouped statements and logs a line under the econtas.geracao category. That is the output `--detalhes` shows. I could simply compare output in every case, but that would pass even if the fast path were never taken. So the test also captures which fallbacks were logged. An empty list for plain codes pins that the loaded rows really are used.

To capture them I install a message handler for the duration of one step and enable the category through filter rules. I keep only the text before the first colon, so the test does not depend on the explanatory tail of each message. A plain function-pointer handler cannot capture, so it writes through a file-level pointer. The old handler and the filter rules are put back afterwards. For comparison, a document's lines are the summary lines plus the reconciliation lines, as the batch command prints them.

The data-driven rows cover each reason to fall back. A lowercase-prefixed registration for one staff member in ECONTAS_041 and ECONTAS_043 should log both the payments and the items message. A lowercase discount mark 't' on one member's rows should log only the items one. A second ECONTAS_020 row for the same unit with another description makes the unit ambiguous, and a NULL UO on one member's items breaks the unit key. Both should log that the summary was read from the database. In every row the two documents must give identical lines.

The uncounted items need their own coverage, because the in-memory version must reproduce the engine's order and sums. I add loose items for February with two rows of the same event Z1 with amounts 10.5 and 0.25. One event A2 has no bonus type, 09 has type 7 and a NULL discount mark, and B3 has an empty mark. Events are inserted out of order. The database document must mention "evento Z1 sem definição na tabela de eventos", so I know these items actually reach the output rather than matching trivially.

Beyond the test itself I need the resumo headers and QLoggingCategory included, and the two new slots declared. The export tables come from CarregaArquivosExportaEcontas for February, wrapped the same way the existing conferência test wraps them. Whether the fallback checks in the resumo and generation code cover every collation quirk still needs a look. These cases pin the ones I know of.